When the renderer library the program depends on (libtavrinx.so) is missing, a user gets no clear explanation of what went wrong. The program should say plainly that loading libtavrinx.so failed and that it needs reinstalling, printing "Load libtavrinx.so failed, please reinstall!" and showing it in a message box before any main window appears. This matters because a broken or partial install should point the user to the fix. The behaviour also needs a test so it does not regress.

The window tests run everything in-process, so they never cover how the real executable starts when its renderer library cannot be found. To check that, I have to launch the built binary as a child process. I copy kestrune-orvalis out of the directory named by ORVALIS_BIN_DIR into the test's temporary folder, on its own, so the library is not beside it. That relies on the program probably looking for libtavrinx.so next to itself. I still need to check the loader path, and that the test harness actually sets ORVALIS_BIN_DIR. The child gets a fresh XDG_RUNTIME_DIR inside the temp folder, which I create first, and QT_QPA_PLATFORM set to offscreen. That way it needs no display and shares no runtime state with the test process.

The awkward part is that after printing, the program opens a message box and waits for the user, so it never exits by itself. Waiting for the process to finish would hang. Instead I gather stderr as it arrives and use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. The wait ends as soon as "please reinstall" shows up or the process stops running. If it crashes or exits early, the wait ends right away, and QVERIFY2 fails with whatever it did print. The test checks the exact full message, then kills the child and waits for it to finish so that nothing is left running. QProcess also has to be included.